Several interpreter sources each define their own copies of the same tiny character tests: letter, digit, alphanumeric and blank. The copies are meant to agree but are maintained separately. Meanwhile, file-local helpers with different meanings share generic names, such as two operand-character tests that accept different sets. A change to one copy can silently diverge from the others, and the clashing names get in the way of building or reading these files together. I want one shared definition of the basic character tests, and file-specific helpers named so that they cannot be mistaken for one another. Behaviour must not change.

In the expression decomposer, the file opens with its own inline is_letter, is_digit and is_blank. Each uses plain ASCII range checks, and blank means only space or tab. Next to these sit is_operand_char, which accepts letters, digits and ".$:_", and can_start_operand. The file also has a verbose-or-debug predicate called reporting and a recursive compile that to_postfix, compile itself and DecomposeExpression all call. The operator-precedence tokenizer, the evaluator, the variable-reference expander, the substitution helpers and the number classifiers each carry near-identical copies of the digit test, and all but the number classifiers the letter test too. The number classifiers use their own spellings, isblankc and isdigitc.

The problem is duplication plus name collision. The basic tests are trivially identical everywhere, so I gather them into one shared chars header that every one of these files includes. The collisions are subtler. is_operand_char exists in at least three files with different character sets. The tokenizer's version has no underscore and this file's version has one. Names like compile, expand and reporting are generic enough to clash with other file-local helpers. If these sources are ever compiled together, probably in a unity-style build or just read side by side, the same name meaning different things is a trap.

I could merge the operand tests into the shared header too, but they really are different. This file accepts '_' and the tokenizer does not, and unifying them would change what tokens the parsers accept. So only the truly identical tests move. The differing ones get prefixed names: form_operand_char here and aop_operand_char in the tokenizer. The evaluator keeps is_operand_char for now, and I still need to check that its set does not clash with anything it is combined with. In this file I rename reporting to verbose_steps and compile to compile_form, and update every call site: the bracket lambda in to_postfix, the comma-splitting recursion, and DecomposeExpression. The forward declaration must change in step, or the bracket lambda in to_postfix will call a name that is not yet declared. In the reference expander, expand and named_value become expand_refs and ref_value for the same reason.

The shared definitions must keep the exact semantics of the removed copies: ASCII ranges rather than locale-dependent ctype calls, blank limited to space and tab, and an is_alnum for the tokenizer. Using std::isalpha would both change behaviour for bytes above 127 and risk undefined behaviour on signed char. The number file's isblankc and isdigitc map one-to-one onto is_blank and is_digit, while issignc stays local because nothing else shares it. The NUL guard in form_operand_char, c && strchr(...), has to stay, since strchr would otherwise match the terminator and the scanning loops would run past the end.

Other things still need a look. I should check whether the shared names collide with any macros or with functions elsewhere in the project. Some of these helpers were static or namespace-scoped and others plain inline, so I need to confirm the header's linkage avoids duplicate-definition errors. Any leftover uses of the removed names in parts of these files I am not editing must still resolve, through the header or the renamed helper.

Tests should pin behaviour, not structure. Decomposing expressions with underscores, dollar names, signed operands, nested parentheses, top-level commas and the ternary colon should give the same command forms as before. Tokenizing should still reject '_' as an operand character where it did. The number classifiers should give unchanged results for leading blanks, signs, a lone point and radix prefixes. A build that compiles these sources together would confirm the name clashes are gone.